The tomiks host program is awkward to use when something on the command line is wrong. A bad option dumps the whole usage text. An answers file that does not exist gets a vague message. A document number that matches nothing still loads the plug-in and pushes a request for an order that isn't there. Nothing tells the user which service address requests will go to. Exit codes are also used inconsistently. Mistakes should be reported briefly and early, before anything reaches the service. `handle` should also be able to work through the list (`--list`).

Today `main` handles a parse failure by printing the error and then the full `programUsage()` text to stderr, which buries the one line that matters. It also keeps its own `knownCommand` list, separate from the parser, and `runCommand` repeats the "unknown command" complaint. The exit values 0, 1 and 2 are scattered as bare numbers. I want a parse error to print the reason plus a one-line pointer to `tomiks --help`. The parser now gets a command table, so it can reject unknown commands. That makes `knownCommand` redundant, and `runCommand`'s fallback only needs to return `kExitUsage`. Every return in `main` will use the named statuses from the header.

The answers file is checked only inside `loadDialogAnswers`. If the path is wrong, the user gets "cannot read the answers file", which doesn't say whether the path is the problem. Before loading, I'll call `std::filesystem::is_regular_file` with an `error_code`, so a missing path or a directory gives a clear `--answers` message instead of throwing. This checks that the path is a regular file, not that it can be read, so I keep the existing load-failure message behind it for the remaining cases.

The worse problem is with `handle` and `event` when a number matches no stored document. At present `orderNumberOf` quietly falls back to treating the argument as an order number. The plug-in is started and a push goes out for something that doesn't exist. I'd rather check the named document in `main`, after `configureHost` (so the work directory and profile are set and stored documents can be read) but before the plug-in is opened. A failure there exits with `kExitUsage`. Once that check exists, `chosenOrderNumber` can assume the argument names a real document, and only fall back to the last stored one when no argument is given. That check, and the shared `--list` / `throughList` handling passed to `handleDocument`, live in the other files.

Users also can't tell where requests go, because `configureHost` resolves the URL silently. I'll add a helper that follows the same order: `--service` first, then `[Service] BaseUrl` from tomiks.ini, and otherwise a note that the plug-in's own address is used. It prints a "Service:" line, flushed before the plug-in produces output. I only print it when `commandTalksToService` says the command sends requests, so `documents` stays quiet. Duplicating the lookup from `configureHost` is a little redundant, but it keeps the wording about where the address came from in one place.

Tests should pin down several things:
- An unknown option or command exits 2 with the short hint and no usage dump.
- `--answers` pointing at a missing file or at a directory exits 2 with the new message.
- `handle` with an unknown number exits 2 without loading the plug-in or recording any HTTP request.
- `import` prints the Service line for each of the three address sources.
- `documents` prints no Service line.
- A plug-in that refuses to load still exits 1.